The simulated KS testbed cannot yet reproduce several things the player meets on real machines. It cannot show another program holding a device's pins on a non-WaveRT device. It cannot say when a device is unplugged or plugged back in, and it cannot bring a removed device back at the same path. It also cannot model sleep and wake, where a device stays present but its open pins die. Without these, the engine's device-loss recovery and its "device busy" handling for all render devices cannot be tested. The testbed needs ways to stage each of these cases.

Today the header offers SimKs_RemoveDevice as the only lifecycle fault. It marks the device removed and completes the queued requests on its open pins as cancelled with the device-removed status. Nothing tells a client this happened, so the engine can only notice a stall. There is also no way back: a removed device stays gone. Busy-ness is modelled only through a WaveRT option (SIMKS_RT_IN_USE). The engine's DeviceBusy is being widened to read KSPROPERTY_PIN_CINSTANCES on any render pin, so the bed needs an instance count that includes pins held elsewhere, on every pin of the device. With that, KsCreatePin past the limit should fail with ERROR_BUSY.

The engine now registers through CM_Register_Notification and recovers on removal and arrival. For that reason I add notifications that redirected modules reach through a "cfgmgr32.dll" lookup. Removal notifies the loss of the device's interfaces. A restore brings the same path back and notifies arrival. An announce notifies arrival of a device as it is. The callbacks run synchronously on the calling thread, which keeps tests deterministic. Unregistration waits for a callback in progress, so a client that unregisters during Close cannot be called afterwards. The engine must also work where the system gives no notifications, so a switch can make CM_Register_Notification missing. I leave that switch outside SimKs_Reset, since it describes the system rather than a scenario.

Sleep differs from removal. The device stays present and new pins work, but the old pins fail their queued requests with STATUS_DEVICE_POWERED_OFF. Later writes return ERROR_NOT_READY and their DMA stands still. Each stream therefore needs an asleep flag. In SimKs_RemoveDevice, the notification must fire after the lock is released, because callbacks re-enter the engine. Tests should pin down several behaviours. The engine should log "Device removed: " rather than a stall. Busy should be reported for non-WaveRT devices too. A reopen should work after restore and after sleep.